The test fake that stands behind the settings window can no longer keep up with what the window asks of its services. The window can now add a scanner by address together with an optional catalogue model, open files and folders in the desktop's application, and remember its choices between starts. Tests of all of these need the fake to answer those calls and to record what was opened. A scan that waits behind the fake's gate also has to end when the user cancels it. Some tests also want real scanning against the virtual scanner on loopback, with discovery still scripted.

At present FakeSession builds a ScannerModelServices in which every member is a scripted lambda. It covers network search, identification, the scan process, folder choice and the address prompt. The address answer is a plain optional QString. Nothing supplies openUrl or openSettings, so a window built on these services has no opener and no settings store. The scan process reports its pages and then calls scanGate.pass(), which ignores the stop token it is given. Once a test closes that gate, a cancelled scan hangs until the test opens it again. The new test that runs a pass behind its dialog until it is cancelled needs exactly that case to finish.

The Gate therefore needs to take a stop token. I want pass to wait on both the open flag and the stop request, and to return whether the gate actually opened. The plain condition_variable has no stop-aware wait, so I switch the member to condition_variable_any and use its wait that takes a stop_token and a predicate. That overload returns the predicate's value, which is what pass returns. I give the stop parameter a default, so callers like discoveryGate.pass() that have no token behave as before and wait only for the gate. The fake Process passes its own token. If the gate did not open, it returns ScanOutcome::failure with ScanCode::cancelled and the pages it already reported, so the model sees a normal cancellation and not a finished scan.

The address prompt now returns a ScannerAddress, an address plus an optional model name. addressAnswer changes type to match. The test for adding a scanner by address can then script both cases: the scanner says which model it is, or the model is chosen in the dialog. openUrl records each URL in an `opened` vector and returns true, so tests can check what the window tried to open without touching the desktop. openSettings returns a QSettings in INI format on a file inside a fresh temporary directory. A test restart, where the view is closed and a new one built on the same session, then reads back what the first view wrote. Each FakeSession gets its own directory, so nothing leaks between tests or into the user's real settings. I expose the file path as settingsFile() so tests can inspect or pre-seed it.

For real scanning I add an optional realScannerPort. When it is set, I start from defaultModelServices(port) and keep the fake networkSearch and identify over it. Then I return before the fake makeScanProcess replaces the real one. Discovery stays scripted and deterministic while the scan goes through the real session core to the virtual scanner on loopback. The other members assigned after that return, such as the folder chooser, address prompt, opener, settings and defaultSaveDir, are probably set in viewServices, and I still need to look at how they combine. defaultModelServices now takes a port, because the application's defaultViewServices passes a scannerPort through to it.

Edge cases: a stop request that arrives before pass is called must still return at once. The stop-aware wait checks the predicate and the stop state first, so it does. A gate that opens and a stop that come close together return true if the gate is open, because the predicate wins. That gives the scan's own outcome, which is correct. An early return for the real port must not skip anything the real scan path depends on. The fake it skips is the scan process; the executors come with the view, not from these services.

Tests should pin down several things. Cancelling a pass while scanGate is closed ends the scan with a cancelled outcome, and the view stops scanning. Opened URLs land in `opened`. Choices written by one view come back after restart(). With a model given in the dialog, no background identification is queued.